Deleting an object at run time can leave things pointing at freed memory. Ancestors keep listing instances they reached through the deleted object. Deactivated instances, and instances with an object change still pending, keep their pointer to it. Collision pairs keep its index. Freeing those instances later, or running the next collision check, then touches freed memory. After a deletion, nothing should refer to the deleted object, and instances freed afterwards should leave every list cleanly. The world model tests should cover this, and their per-test cleanup should handle several instances freed in any order.

Right now Object_Delete clears the object pointer only on instances in the deleted object's own instances list, clears the parent pointer of its children, and frees the object at once. That misses several places. A deactivated instance has already left its object's lists but still holds the object. An instance whose object change waits for the batch's end holds the old object in pending_object. Every ancestor's instancesRecursive still holds the instances it reached through the cut link, including the grandchild's instances. The collision pairs built by ObjectLists_Rebuild still name the index. Any later removal or pair walk then reaches freed memory.

The fix in Object_Delete is to walk the deleted object's instancesRecursive and remove each of those instances from every ancestor. It should also scan the global object list so that any instance, whether active, asleep, carried or in a kept room, drops both object and pending_object when they match. Collision pairs with the index have to be forgotten. If an event is running, freeing the object waits until it ends. Here my job is the test file that pins all of this down.

The tests currently free an instance by hand: they remove its id, delete it, then call made_.pop_back(). That only works when the freed instance is the last one made. The new test frees four instances, and in the order they were made rather than last-made first, so the fixture gets a helper that removes the id, erases the instance from made_ by value, and deletes it. The two existing tests switch to it, which also stops teardown from freeing something twice.

The new test builds three kinds of kChild instance. One is plain, with a kGrandchild instance under it. One is asleep: removed with RemoveInstance and marked deactivated. One is leaving: its object is already kSolo and pending_object is kChild. After ObjectLists_Rebuild I assert that some pair involves kChild, since oOther collides with oParent; otherwise the pair check later would prove nothing. After Object_Delete(kChild), kParent's instancesRecursive must be empty. kGrandchild must still list its own instance. child and asleep must have a null object. leaving must have a null pending_object but keep kSolo as its object. No pair may name kChild.

The last edge is freeing everything afterwards. Freeing the grandchild must not try to walk into the deleted parent. Freeing leaving must remove it from kSolo's lists. So I end by checking that kGrandchild's and kParent's instancesRecursive and kSolo's instances are all empty. Under a sanitizer that also shows that none of these frees reached the deleted object.